The fake folder source used in the walk tests cannot safely grow its tree between walks while calls from an earlier walk are still blocked in it. Tests need to reuse one source across several walks, for example adding mounts that hang after a previous walk left workers stuck, without those stuck calls breaking.

Today the fake keeps its tree in a std::vector<Node>, and the header comment says the tree is built before the walk starts and only read afterwards. A test that walks "/r" with hung mounts leaves worker calls blocked inside the fake, holding on to their nodes. If the test then adds "/s" mounts and walks again, AddFile and AddMount append nodes. A vector may reallocate on append, which would leave a stuck call holding a dangling node. I switch nodes_ to a std::deque<Node>. Appending at the end of a deque does not invalidate references to existing elements. Nodes are still reached by index, so the rest of the code probably needs no change beyond the include. Reserving vector capacity would only hide the problem up to some size.

I update the comment to say the tree may grow between walks, even while calls from an earlier walk are still blocked. The test walks "/r", then, with the "/s" mounts already added before that first walk, sets an allowance of {8, 1} and walks again. It expects no walk-thread blocks and no walk-thread open of "/s/b/h4".